The RFID program's close-box test is flaky. Under Xvfb with no window manager, on a busy machine, a single close request sometimes gets no response, and the test then fails even though the program works. The test should pass reliably and still confirm a clean exit with code 0.

Right now the test sends one close request with SendCloseRequest to the window on the Xvfb display. It then waits up to 10000 ms in rfid.waitForFinished and fails with "the program did not end on the close request" if the process is still running. The trouble is that without a window manager, on a loaded machine, Qt's X connection sometimes ignores the first close request and only acts on a later one. A bare QDialog behaves the same way, so the fault is not in the program's shutdown. Waiting longer on a single request does not help, because that request may never be handled.

So I'll repeat the request the way a user would click the close box again. The loop allows up to 120 attempts, each followed by a 500 ms wait, which keeps the total budget at several tens of seconds. It stops as soon as the process ends. Every send is still asserted to succeed. The final assertion keeps the same message, and the checks for NormalExit and exit code 0 stay as they are, so the stored-layout checks further down still run after a real close. A short comment in the test will explain why the request is repeated.